The main reference window keeps no history of searches or viewed entries. After a new search, the earlier result list and the entries already viewed are lost. Users want the Previous/Next Entry and Previous/Next List menu commands to step back and forth through the entries and lists they have already seen in this window.

Today MainRefWin builds its KQBasicWin from the document and the shared painter only. DoMenuCommand handles kClear and kNextWindow, but the previous/next entry and list tags have no case. The page keeps a single owned hits list and its highlights, so each new search replaces the old one. I'll give the main window a histories object and pass its address into the page, so the histories belong to the window and outlast any one results list. The page then reads its current hits from the results history. I'll route kPreviousEntry/kNextEntry to ShowOtherEntry and kPreviousList/kNextList to ShowOtherResults, with a delta of +1 or -1. The two "next" tags share their case with the "previous" ones, which keeps the switch small.

At either end of a history the move returns false, and the page updates the menu enabling, so the edge cases belong there. A test should search "cat*", pick catalog, then search "dog". Previous Entry should step back twice to cat, and a third step back should fail. Previous List should bring back the cat* list and the typed text, and Next List should return to dog. Next List should then be disabled at the last list.